In the team's squad table, the player name cell opens an editable combo box. Pressing Tab, Shift+Tab, Enter or Escape while typing a name in it does not end the edit the way the other cells in the table do. Tab should commit the name and move to the next cell (the number). Shift+Tab should move back. Enter should commit, and Escape should revert. When the completer's popup is open, Enter and Escape should still go to the popup. Without this, entering a squad from the keyboard breaks down.

The delegate's eventFilter handles key presses for the editor it is installed on, and the name column's editor is a QComboBox filled by fillComboBoxSorted. Because the box is editable, keyboard focus sits in its internal QLineEdit, not in the box. The keys go to that line edit, which consumes Tab, Enter and Escape before the delegate's handling of the box ever sees them. So the edit doesn't close through commitData and closeEditor with the proper hint, and the next cell's editor doesn't open.

I'll install the delegate itself as an event filter on box->lineEdit() in createEditor. This needs a const_cast, since createEditor is const. At the top of eventFilter I'll recognise that line edit: the object is a QLineEdit whose parentWidget is a QComboBox whose lineEdit() is that same object. Every other event from it is passed through untouched. For key presses, Tab and Backtab commit and close with EditNextItem and EditPreviousItem. Return and Enter commit with SubmitModelCache, and Escape closes with RevertModelCache. When the completer's popup is visible, Enter and Escape are left alone so the user can pick or dismiss a completion. Tab is handled the same whether the popup is open or not. Checking the parent's lineEdit() rather than just the object type keeps unrelated line edits, such as the position editor, on the existing path lower in the filter.

A test should drive the real flow. Double-click a name cell, type a name, press Tab, and expect focus to land in the number spin box on that player's row. Then Tab again into the position line edit, press Return, and check what is stored. Since focus may be on an inner line edit, the test probably needs a helper that accepts either the focus widget or its parent. Other tests' close answers appear to change as well, which still needs a look.